Several tests about tearing down an owner of background work (the explorer page, the background-work helper) do not actually check what their names promise. They delete the owner while work is blocked, release that work from a side thread after a fixed sleep, then wait a fixed time for events and assert nothing meaningful. They pass whether or not destruction waits for running work, and whether or not late results are dropped. The tests should fail when either behaviour breaks, without depending on timing luck.

Right now two of these tests start a releaser thread that sleeps about 50 ms and then opens the gate. It deletes the owner, joins, and finally calls WaitEvents with a condition that is always false, for 50 or 100 ms, just to pump events. Nothing records whether destruction blocked until the gate opened. The event pump only shows that a late delivery would be noticed if it happened inside that window. Fixed sleeps also make the tests slow and easy to flake. I want two shared helpers in the test support header. DrainPosted queues a marker with invokeMethod on the application object and waits until the marker runs. Every event posted before it has then been handled, so a later check that a result was dropped actually holds. Timers are not covered, and the header comment should say so. GoneBeforeItsWorkEnded runs the destroy callback while a side thread waits up to a grace period (200 ms by default) for a "gone" flag before opening the gate. If the owner disappears first, it left its work running, so the helper returns true.

The tests then expect false from GoneBeforeItsWorkEnded and ASSERT_TRUE on DrainPosted. In the background-work test the owner goes behind a unique_ptr, so I can reset it while the receiver stays alive. That proves results are dropped because the work object ended, not because the receiver disappeared. The gate becomes a shared_future so the worker can wait on it. The header needs atomic, future, memory and Wait.h for WaitUntil.